When two DCF files are compared, a ParameterValue that is not a valid value of its object's type currently slips through unnoticed. The reader passes over it, the object keeps its default, and the comparison reports a match or difference that the file never stated. Such a file should instead be refused as an input error (exit status 2), and nothing should be compared.

In the command-line runner, dcfDiff loads both files with dcfText. When a second file is given, it compares the two dictionaries with dcf::compareValues and never checks the ParameterValues themselves. The EDS reader skips a ParameterValue whose text does not convert, so the dictionary holds the default in its place, and a bad file looks valid. The dcf library is gaining a check that throws bp::Error for such a text, and dcf::dcfValues now takes a decimal separator. I pass '.', because DCF reals are written with '.'.

For a file-to-file diff I don't want to demand that a file holds any ParameterValue. A file without values should still just compare, so I call the check without the emptiness rule. I do this through an extra `anyNeeded` flag on the local dcfValues wrapper, which turns a bp::Error into a UsageError. The rest of dcfDiff, which compares the node against a DCF, keeps its defaults and is not touched here. A test should give a diff of two files, one with a bad ParameterValue, and expect exit status 2 with the object named in the message. It should also check that a file with no ParameterValue at all still compares without error.